Closing the window right after dropping files onto cells can lose those cells. The file engine finishes its current job on close, but the save it asks for is queued to the window and may never run before shutdown. The next start then shows the cells as they were before. Whatever the engine's last job left should be written on close, and nothing should be written when no change is waiting to be saved.

Today closeEvent calls XNodeFileManager::releaseInstance(), which lets the job in hand finish, and then tears down the log and the menu. The worker asks for a save by emitting sigSaveConfig, and that signal reaches xsaveConfig through a queued connection. A save emitted during that last job, or one still sitting in the queue, can therefore be dropped when the window goes away. Closing needs a step that stops the engine and then writes the cells itself if a save is still owed. I am adding stopFileEngine for that, and closeEvent will call it where it calls releaseInstance now.

To know whether a save is owed, I add a direct connection on sigSaveConfig that sets m_bSaveDue on the emitting thread, so the flag is set even when the queued slot never runs. The worker writes it and the window thread reads it, so it is a std::atomic<bool>. saveConfig should probably clear it when it builds its text. A load that adopted files sets it too. Saving every time on close would be simpler, but it could probably overwrite a file whose load failure m_strConfigLoadFailure is still keeping. No lock is taken around the stop, because the last job may need the window's lock.

The new declarations addCellsOfUnknownFolders and the attachNode overload that walks at most maxRings rings probably belong to that adopting load. Their definitions still need a look.

A test should drop a file and close before the queued save runs, then check that the saved file holds the new cell. A second test should close with no pending change and check that nothing is written.